The round-trip translation test keeps a list of sentences that are known to read back differently, and that list no longer matches what the translator does. Italian "a casa" after a verb of motion should now read back as "home", and English "tell" with a name before an infinitive should now get "a" and "di" in Italian, so neither should stay excused. Several Italian and English rows still differ for real, documented reasons and are not excused yet. The list should excuse exactly the rows that genuinely differ, each with its reason, so real regressions stay visible.

kKnownToDiffer is a set of pairs of a direction tag such as "It2En" or "En2It" and the exact source sentence. The round-trip test probably uses it to excuse rows whose read-back differs from the expected text. The entries are grouped under comments that say why each one differs. One comment covers both Italian "a casa" and French "à la maison" after a verb of motion. Another excuses "I told Maria to wait." because it reads into Italian as "Ho detto Maria aspettare".

Both of those cases should now come out right, so excusing them would hide a regression if they break again. I drop "Siamo andati a casa." and reword the shared comment so it only speaks of "à la maison". The French row stays listed. I also drop the "tell" entry and its comment.

Some of the rows that still differ are true ambiguities rather than bugs. English "you" does not show whether Italian wants the familiar "tu" or the polite third person. An opening "he" stays "lui". Listing those is the honest answer, and I place the two "you" rows next to the existing "This letter is for you." entry with a reason worded like its own. The others are real gaps that can be fixed later:
- "please" comes out as "per favore".
- "no" before a noun becomes "nessun" with no "non".
- "sbagliato" does not agree with a feminine noun.
- "che" after "dire" with a pronoun loses its subject.
- "a" or "di" with an infinitive reads back as "to" and not as a gerund or bare verb.
- "smettere" reads back as "quit".
- "a" before a name after "dare" reads back as "to", and "regalo" as "gift".

For each, the comment names the actual read-back, so whoever fixes it knows what to look for. Fixing all of them in the translator now would be a much larger change.

The keys must match the rows character for character, including the final punctuation and the apostrophe in "He'll". A typo would leave a row unexcused, or leave a stale entry that never matches anything. The test should confirm that every new entry still differs and that the two dropped rows now pass. It is worth checking whether the harness reports entries that pass unexpectedly, since that is what keeps this list honest.